When a view is looked up or described by its label (in UI tests and automation), a date picker has no meaningful label. It falls back to its accessibility label or identifier instead of the date it shows. Date pickers should be found and reported by their displayed text, the way buttons, pop-ups and text fields are.

labelOf picks a view's label by checking its concrete type in order. A PopUpButton gives its displayedTitle. A Button with a non-empty title gives that title. A SecureTextField deliberately gives nothing. A TextField gives its stringValue. Everything else falls through to accessibilityLabel, or identifier when that is empty. A DatePicker hits none of these branches, so it lands on the fallback. Tests then cannot match it by the date the user sees.

I'll add a DatePicker branch that returns displayedText() and include its header. It goes after the Button check and before the text-field checks. If DatePicker derives from one of those classes, that order lets a picker take its own branch first and never report the field value. Whether it derives from TextField still needs a look. A test should build a picker with a known date, then find it, or read its label, by the formatted text the user sees.